The text rainfall view reads its on-screen controls (display mode, strings-only toggle, minimum string length, Ethernet-header toggle) directly while it draws packets. If a control changes partway through a run, one batch can come out with mixed settings. The drawing path also cannot run anywhere the widgets should not be touched. The view should draw each run with one consistent set of control values, taken on the GUI thread when the run starts. The lines it would print "now", and the controls that show or hide with the mode, should still follow the live controls.

Right now every drawing path in this window queries widgets. writeLine switches on cmbVisMode_->currentIndex(), checks tglPrintASCII_->isChecked() and reads spnLength_->value(). shownBytes reads tglEther_->isChecked(). Plot and printsLine query the combo again. plotRun, after working out which packets of a long run can be skipped, loops through the rest by calling Plot. So each packet re-reads the widgets, and nothing keeps a run consistent if the user flips a toggle while it plays. It also ties drawing to widget access, which cannot happen away from the GUI thread.

I want the control values held as plain data that stays in step with the widgets. A small settings struct, mirrored through the widgets' change signals, does that. A second copy, run_, is taken from it on the GUI thread at the start of a run, and I assert the thread there with PELSID_ASSERT_GUI_THREAD. writeLine and shownBytes then take the settings they should use as a parameter instead of reaching into widgets. The drawing side, meaning plotOne and printsLine, uses run_. lineText uses the live settings_, because it answers "what would be printed now", and its doc comment should say so. Reading widgets once per run would also give consistency, but only if the run starts on the GUI thread. Keeping a mirrored copy also lets the window expose the current values without touching widgets.

Plot remains a single-packet entry point, so it snapshots and then calls the new plotOne. plotRun must not go through Plot any more, or it would re-snapshot for every packet and undo the point of the change. It calls plotOne instead. Its skip logic goes through printsLine, which now reads run_, so the run's snapshot has to be taken before plotRun is entered. I am overriding beginRun for that. Whoever drives runs probably calls it first, but that needs a look. The packet colour comes from the packet's own color field rather than packetColor(p.number), which fits a packet that carries everything needed to draw it.

Signal order matters. The lambda that stores the new combo index has to be connected before the existing connection to initVisAll, because Qt calls slots in connection order. initVis now decides visibility from settings_.mode == 0 instead of comparing currentText() to "ASCII". If the order were reversed, it would act on the previous mode. The defaults in the struct are mode 0, strings-only off, length 1 and the Ethernet header kept. They only mirror the widgets if those are the widgets' starting values, or if a change signal fires during construction. I still need to check the combo's item population and the spin box's initial value. The sibling CombinedWindow seeds its settings from the widgets explicitly, and that may be worth copying here.

Some cleanup goes with this. The thumbnail had an empty initVisThumb override, so initVisAll now calls only initVis, with a comment that the thumbnail has no look to reset. The setTag("vis1") call is dropped from the constructor, as it is in ByteFrequencyWindow, probably because tagging moves to the owner. I should confirm the tag still gets set somewhere. Mode -1 still means nothing is drawn, and printsLine still treats positive modes as always printing.

A test should change the strings-only toggle, the mode and the length after a run has started, then check that lines drawn in that run still follow the snapshot. lineText should follow the new values right away. It should also check that switching the combo to ASCII and away correctly shows and hides the length controls, and that settings() mirrors each control after its value changes.